In the messages edit window, the two horizontal splitters (Splitter2 above the response memo and Splitter1 above the grid) come out with the wrong thickness. They should be a thin 3-pixel bar across the form so the panes look right and resize properly.

Both splitters are created through Place with a height of 3, then aligned: Splitter2 to alBottom inside PanelMessage, Splitter1 to alTop on the form. After that only SetMinSize is called. The splitter control probably starts out with a default shape suited to a vertical bar on the left edge. Its thickness on the horizontal axis then seems to be fixed only once the alignment has made it lie across. So the height passed at placement time may be lost when SetAlign changes its orientation.

The smallest fix is to set the height to 3 again right after SetAlign, for both splitters, and keep SetMinSize where it is. Changing the splitter class's defaults could affect every other form that uses it, so I won't do that. A short comment on Splitter2 explains why the call is there. A test should check that each splitter's height is 3 after the window is built and that the minimum sizes stay at 60 and 130.